Picture names are spelled out in several places today. The name function hard-codes them, the picture set builder repeats each string, and the store reads files from a folder to find its names. These copies can drift apart, and a typo breaks lookups. One list of stored picture names should drive all of them, including a way to get the full list.

Right now `pictureName` builds "MOT1" to "MOT8" arithmetically for indices below 8. For indices from 8 up to `PictureCount` it reads a local table of eighteen names. The picture set builder writes the same strings again by hand, and the store lists names from whatever files sit in a resource folder. Nothing ties these together. I want one table, included from a shared list file, so every consumer reads the same spellings. I'll put the table at namespace scope in an anonymous namespace, because `pictureName` and a new `storedPictureNames` both need it. The list may hold more than the core picture set, so a `static_assert` checks that it has at least `PictureCount` entries. That assumes the list starts with the set, in enum order.

`pictureName` still returns an empty string for anything out of range. It never indexes past `PictureCount`, even when the list is longer. The builder has to switch to calling `pictureName` with the enum constants. A test should check that index 0 yields "MOT1", that each enum name matches the set's names, and that `storedPictureNames` matches the pack's names.